A report's header field, the Cliente, can be far longer than the box it is printed in, for example 16 or 100 million characters stored in the book's file. Printing such a book into a PDF should take about as long as printing any other Cliente, and memory should stay reasonable, because the field is cut at its box anyway. Nothing measures this case today, so a regression where the whole string is laid out or copied would go unseen. The benchmarks should cover a one-page book with a huge Cliente printed into a PDF.

The benchmark file already times PDF output of a million-row book and of the cross-sections report, and it reports peak memory through the "pico_mb" counter, which comes from getrusage. Nothing in it exercises a header field that is much wider than its box. I add a benchmark that builds a small book with LivroBench (20 rows). It sets livro.c.edit1.text to a Portuguese company name with accents, repeated and then cut with left() to exactly the requested number of millions of characters. It then opens a Tform5 with one header record and the detail rows and writes the PDF with GravaPdf.

Peak memory rises and never falls, so a single "pico_mb" reading after printing would mix the cost of building the string with the cost of printing it. For that reason I also record "antes_mb" before the timed loop, once the book and its Cliente exist. The gap between the two readings is what printing itself costs. "pdf_kb" shows that the output stays small, as it should when the field is cut at its box. The name contains "ó", so it is more than plain ASCII. The file comment says the text takes as many bytes in the book's file as it has characters, which I keep as a rough description.

I run it with Iterations(1) and arguments 16 and 100, in milliseconds and real time, since a 100-million-character run is costly to repeat. The point to pin down is that the 100 run takes about as long as the 16 run and uses about as much printing memory. I also add a line to the header comment that states this expectation.